Serializing the collector's metrics to Prometheus text format is wasteful when the metric set is large. The output runs to megabytes, and building it copies the whole text several times as the buffer grows, then once more to return it. Scrapes of big sets should produce the same text with far fewer allocations and copies, so each scrape costs less memory and CPU.

Right now SerializeText writes into a std::ostringstream and returns out.str(). The stream's internal buffer grows by doubling, and each growth copies everything written so far. str() then copies the finished text into a new string. For a set whose text is megabytes, that is repeated reallocation plus one more full copy for every scrape. I want the serializer to write straight into the std::string that gets returned, and to reserve that string up front so it rarely needs to grow. A small streambuf subclass that appends to a borrowed string does this. It overrides overflow for single characters, skipping eof, and xsputn for bulk writes. Because it has no put area, every write goes through those two hooks. prometheus::TextSerializer still gets a plain std::ostream, so the output stays the same and the serializer needs no changes.

The size to reserve comes from the previous call's text size, plus one eighth and a fixed 4096 bytes of slack. I store that hint in a member, m_lastTextSize, which must be declared as a mutable atomic in the header, because SerializeText is const and may run concurrently. Relaxed ordering is enough: a stale value at worst costs one reallocation. On the first call the hint is zero and the reserve is just the slack. I call Collect() before reserving, so building the families happens first. A test should check that the text matches what the ostringstream path produced, including on the first call and when the set grows between calls.